The panel description reader accepts any LEFT, TOP, WIDTH or HEIGHT a part gives. Values near the int limits then overflow wherever two of them are added or scaled, for example when a part's rectangle is computed or when a point inside the root is picked. Parts with out-of-range geometry should be refused the same way as parts missing a required property. Callers also need a way to tell whether the last parse actually read a DEVICEPANEL.

Right now WalkNodes skips an element that builds a part only when HasRequiredProperties fails, meaning one of ID, LEFT, TOP, WIDTH or HEIGHT is missing. Whatever number is present goes through unchecked. GetRect then computes m_nLeft + m_nWidth directly, so a width of 2147483647 overflows. The place to fix this is the reader. I'll add a second check next to the existing one that reads each of the four geometry values with ReadNumber and ReadChildText and requires each to lie within plus or minus a bound, 32767. That bound keeps sums and scalings of two values well inside int. A refused part is handled the same way as one with a missing property: the element and everything below it are dropped, m_bFailed is set, and its siblings stay. I'll still clamp the sum in GetRect, because geometry can also be set without going through the reader. The fuzz harness's root+5 also needs to avoid overflow.

A refused DEVICEPANEL leaves the root empty, and right now nothing reports that, so I'll track whether CreateObject actually read a panel and expose that through HasPanel(). It has to be reset at the start of each Parse. The tests should cover the exact edges: ±32767 accepted and ±32768 refused, INT extremes, and a 20-digit number. Non-numeric text such as "abc" should still be accepted, probably because ReadNumber yields an in-range value for it. Each case should be tried both as a port, where its siblings survive, and as the panel itself. HasPanel should be false for an empty file, a truncated file, an entity bomb, or a document with no panel.